The PACE provider is tied to the full passport reader class. It sends commands, writes log lines, records errors and installs the new session keys all through that reader, so it cannot be built or tested without one. It should depend only on the narrow set of operations an access protocol needs, as BAC is being moved to do.

Two other problems should be fixed at the same time. Every exception during the authenticate steps is swallowed as a PACE fault, which hides our own bugs. The mapped curve is also used without first being validated as a whole.

Today TPaceProvider holds a TMRTDReader& and reaches into it for everything. It uses Send for MSE:Set AT and General Authenticate, LOG for the step trace, sessionResults().addError(..., false) for faults, setNewSecMessager to install the TSecureMessaging, and secureMessaging() for the return value. That pulls the reader header into the provider. It also makes a test of the PACE steps drag in a card transport and a scan session config. The reader is becoming a TAccessChannel. I switch the provider to hold a TAccessChannel& and use its transmit, logStep, reportError, installSecureMessaging and secureMessagingInForce. Every call except the one to addError keeps its arguments. For the rest, only the receiver and the name change. The constructor signature and the header follow, including the forward declaration of TMRTDReader.

I could have templated the provider on the reader type, or passed a handful of callbacks. Both approaches would spread the coupling around rather than name it. BAC is getting the same channel, with fillRandom alongside the rest, so one interface serves both protocols. The reader implements it once. One point still needs a look: addError was called with false as its second argument. I need to check that the reader's reportError passes the same flag, or the session's error list could change shape.

The catch around the step sequence currently takes std::exception. A null dereference turned into an exception, a bad_alloc or a logic error of ours would all become a quiet "General Auth" PACE error and a failed attempt. I narrow it to three cases: EChipDataError for answers that lack the expected objects, ECipherError for cipher step failures, and EAPDUError for a command the answers make too long to send. Anything else propagates. The header comment on performPACE has to say this, and the reader's Send documentation now lists the same three causes for codes 12 and 13. I am not fully certain every malformed-answer path in unwrapDataObject and extractPiccToken throws EChipDataError rather than something broader. That still needs a look before the narrowing ships.

In ecdhMapping, EC_GROUP_set_generator only installs the mapped point with the given order and cofactor. I add EC_GROUP_check on the duplicated group with the existing ctx. The whole curve, including the generator lying on it with the stated order, is then verified before keyOnGroup is called. If the check fails, params stays empty and the existing "failed to configue emphemeral params" error path is taken. No new message is needed. The curve name is still set to NID_undef and the explicit ASN.1 flag is still set, but only after the check passes.

Edge cases: the CAM path still runs as generic mapping, and IM and DH still return null after logging. The content checks and the 0x67 0x00 retry without Le in generalAuthenticate are untouched. MSE:Set AT failing still returns whatever the channel reports as in force, which is probably none on a fresh session. On success, the SSC is still eight zero bytes, and the algorithm choice still hinges on cipherAlg being "DESede".

A test should use a fake channel that records transmitted APDUs, log lines and reported errors. It should pin down four things. First, a chip answer missing tag 0x7C or 0x82 yields a tetPACEError and tetPaceFailed with no exception escaping. Second, a std::runtime_error thrown from the fake's transmit does escape performPACE. Third, a mapped generator that fails EC_GROUP_check ends with the ephemeral-params error. Fourth, a full good run installs exactly one secure messaging provider and returns it.